The title menu's lists should be drawn dimmed, at the same alpha as the score panel behind them, instead of standing out. Once that holds, a test should keep it that way at every screen height the title menu is checked at.

The title-menu test steps through several screen heights. At each one it runs two updates, because the first menu update selects game type 1, and then checks that the lists' text is present. It never checks how that text is coloured. My reading is that the lists should take the score panel's alpha, 0.4, but the drawing code probably doesn't pass that alpha to the lists' text. I still need to look at where the lists are drawn and have them use the panel's alpha rather than a separate value.

To check this, I'll go through every glyph drawn with the app's font slot. A glyph whose blue channel is exactly 100 counts as list text, and I'll require each of those to have an alpha of exactly 0.4. Blue 100 only works as a marker if no other text shares that colour, so that needs a check. I'll also assert that at least one list glyph is found, so the test can't pass without looking at anything. The whole check runs inside the per-height loop, so every height is covered.